When a character's strokes come from a writing tradition other than the one the user chose, the composed result gives no sign of it. The reader sees the glyph and assumes it matches their chosen tradition, even though its form may differ. Composition should report which characters were borrowed, and from which tradition, in the composition's notes. Missing-character explanations should also reflect the lookup's own knowledge of why a character has no strokes, not a separate generic message.

Right now `lookUp` takes a character, asks `lookup.find` for a stroke source, and either marks it Blank, marks it Missing with an explanation from `noStrokesFor(character.text, lookup.notes())`, or loads the strokes. `composeCharacters` copies `lookup.notes()` into the composition and maps every character through `lookUp`. Nothing records that a found source came from a fallback tradition, so that fact is lost before the notes are built.

My plan is to collect borrowed characters while looking them up. I thread a per-composition vector of (text, tradition) pairs through `lookUp`. When `lookup.borrowed(*source)` is true, I append the character text and `*source->tradition`. After the loop, `borrowedNotes(borrowed, lookup.choice().tradition)` turns the list into note strings, which I append after the lookup's own notes. I considered putting a flag on each `PlacedCharacter`, but that changes the struct for everyone. A local accumulator keeps the change inside composition. Dereferencing `source->tradition` assumes a borrowed source always has a tradition set, which `borrowed()` probably guarantees. I need to confirm that. For missing characters, I ask `lookup.whyMissing(character.text)` instead, so the `missing_character.h` include goes away.

Other parts need work too. `CharacterLookup` needs `borrowed`, `whyMissing` and `choice`, and `borrowedNotes` has to exist somewhere. Any remaining users of `noStrokesFor` need checking. Tests should cover several cases: a borrowed character produces one note naming its tradition, a character repeated in the text is handled sensibly, text with no borrowing adds no extra notes, blank and missing characters never count as borrowed, and missing characters carry the `whyMissing` text.